Batch solves in headless mode spend too much time on bookkeeping that has nothing to do with the calculation. Every control write looks up its row twice and measures the field name's length again. Clearing the trace between solves moves the entries one at a time even when nothing needs merging. Since a batch runs many solves, each writing much the same set of controls, this overhead adds up. I want control writes and trace clearing to be cheaper, with the texts, the trace contents and the reset behaviour exactly as they are now.

SetControlText now calls FindText(id) to get the stored string, assigns the text, and then calls RowOf(id) again to fetch DIALOG_CONTROLS[row].fieldName for AddTraceEntry. That is two lookups of the same row. The field name is a plain C string, so it probably gets measured again on every write on its way into the trace entry. I can call RowOf once and index texts directly. I also need to set the row's bit in changedRows myself, which FindText probably did, so that a reset still knows which rows to restore. The field names can go into a compile-time table of string_views next to START_TEXTS, so their lengths are known once. The early return for an unknown id has to stay, now as a row below zero.

ClearHeadlessTrace moves each entry from trace into spareEntries so that their string storage is reused later. After a solve that writes as many entries as the one before, the spare pool is empty when we clear. In that case a swap does the whole job at once: trace ends up empty and the spare pool holds every entry with its capacity intact. When the spare pool is not empty, I keep the existing per-entry loop so nothing already in the pool is lost.

A test should check that a run of SetControlText calls gives the same trace entries, subjects included, as before. It should check that an unknown id changes nothing and adds no entry, and that a reset after writes restores exactly the written rows. It should also check that clearing and refilling the trace across several solves of different sizes leaves the trace empty after each clear and the texts correct.